Thesaurus lookups currently go through MyThes for every word. Each lookup seeks in the data file, reads it and allocates again, which is slow when many words are looked up in a row. I want lookups served from files already held in memory. The results must stay exactly what MyThes returns, even for unusual or slightly malformed files: CRLF line ends, empty fields, NUL bytes, odd entry counts, repeated headwords, and stray lines in the index. Users must see no change in synonyms, only speed. Memory use with several languages loaded should stay reasonable.

Right now `ThesaurusFile` owns a `MyThes` and hands each lookup to it, after `check` has validated the .idx/.dat pair. `check` maps the data file only to inspect it. Every later lookup then makes MyThes seek, read line pieces with fgets and allocate a `mentry` array that has to be cleaned up afterwards. That per-lookup cost is what I want to remove. I plan to read both files once, keep them in memory, binary-search a table of headwords with their offsets, and parse entries in place. Validation moves into a `checkContents` that works on the bytes already read. The data file gets a size limit, since it now stays resident.

The danger is that a second reader drifts from MyThes on inputs nobody thought about. MyThes has its own notion of lines (fgets pieces, how it treats NUL and carriage returns). It parses counts with atoi, stops the index at the first empty line and splits fields in its own way. Hand-written expected outputs would only encode my reading of those rules. So I'd rather keep MyThes in the tests as the oracle and compare the two readers word by word. For that, a test helper runs MyThes's `Lookup` and applies the same term rules the word source uses: a bar-joined meaning goes through `synonymsOfMeaning`, antonyms are dropped and annotations are stripped. The comparison is then like for like. It also counts how many words were found, so a test cannot pass by finding nothing.

The crafted cases each target one quirk. They cover CRLF files, empty fields and trailing bars, a meaning line without a part of speech, NUL bytes inside a line, and counts written with a leading space, a vertical tab, zero, a negative number, or missing altogether. They also cover a headword repeated three times, and an index with a line that has no bar and an empty line before the last entry. Finally there is a data file whose last line has no newline, and carriage returns in the middle of a line. The vertical-tab count points at a real bug in the current `leadingNumber`, which skips only spaces and tabs. atoi skips every C whitespace character, so the number parsing has to learn that too. Writing byte offsets by hand is error-prone, so the index text uses "@N" for "start of data line N", and the test replaces it with the real offset.

The word list is every headword plus a few that should miss or nearly match, such as a plural, a prefix, an unknown word and a single letter. Any word that does not round-trip through the file's encoding is skipped, because nobody can type it.

A second test runs the same comparison over installed thesauri, found through the system thesaurus folder and resolved to canonical paths. It takes every headword, and every third headword in capitals to exercise the misses. It stops after two languages to keep the run short, requires more than a thousand hits, and skips cleanly when nothing is installed. This covers what crafted files cannot: real size, real encodings and real sort order in the binary search.

Outside the tests, the header drops the forward declaration of `MyThes` and the `raw()` accessor. The benchmark used that accessor, so it needs a look. I also want the benchmark to report resident memory with several languages loaded, now that data files live in memory. A `--passes` option would let it run once under callgrind.